Each text justification has several facts attached to it, such as its command-line option letters, and they are spread across separate switch statements in different places. Adding or changing a justification means finding and updating each one. Keep those facts together so they cannot drift apart.

Today this file defines `TextAlignOption` as a switch over every `TextAlign` value. It returns "" for Left, "C", "R", "A", "M", "F" for the single-letter forms, and "TL" through "BR" for the nine corner and middle forms, with a fallback of "". The other facts about each justification probably live in their own switches elsewhere. That is the real problem: nothing ties them to this one, so a new enum value or a renamed option can be updated in one place and missed in another.

My plan is to take the definition out of this file and derive it from one per-justification description, which I expect to sit in cad/text_align.h. I will keep the declaration and its signature so callers do not change, and point the header comment at where the facts now live. Wrapping the switch in another helper would still leave the facts scattered.

The new definition has to be linked into the same target, or every caller breaks. I also need to check that no remaining switch here still lists justifications. A test should pin down the exact option string for every `TextAlign` value, with Left giving an empty string, so the move is shown not to change any output.